The game binary takes no command-line arguments, so `kumiro --help` and `kumiro --version` do nothing useful. They should print help (including where preferences are kept) or the version and exit, without needing art, a display or a preferences folder. Bad arguments should report the problem and exit with a usage error status. This matters for packaging and for users checking an install.

Today `main` takes `(int, char**)` and ignores its arguments. It goes straight to `find_assets()` and then starts the app, so any flag is silently dropped and `--version` still needs assets present. I will answer the command line first, before anything else is looked up. I will collect `argv` after the program name into string_views and pass them to a parser that returns either a launch mode or an error message. Keeping parsing and the text builders in a rules-style header, apart from SDL and the environment, lets them be tested as plain functions. `main` only reads `XDG_DATA_HOME` and `HOME` and passes them in, either of which may be null.

The version string comes from a `KUMIRO_VERSION` define, which probably needs wiring into the build. It falls back to "unknown" so the file still compiles without it. The argc of zero case needs care so the vector range stays valid. Errors go to stderr with the usage status, and help and version go to stdout with status 0. Tests should pin down empty args meaning a normal run, unknown and extra flags, the folder text when the variables are null, and the exact help and version text.